The Debian package test checks that Depends lists the runtime libraries the app links against. It does not yet check the GDAL and GEOS libraries, which the app now needs. If they are left out, installs on a clean system could break with missing libraries. The test should require them.

The test HoldsTheInstallWithFoundDependenciesAndLintianFindsNoFault reads the control file from the built package. It checks Package, Version and Architecture, then loops over a list of library package names. For each name it expects the Depends field to contain it as a substring: libqt6widgets6, libcurl4, libtiff6, libsqlite3-0, libc6 and qt6-qpa-plugins. The binary now probably links GDAL and GEOS as well, so the package must pull in their runtime packages. I add libgdal32 and libgeos-c1v5 to the same loop. The test name says the dependencies are found, not written by hand, so this probably checks that the dependency detection picks up the new shared libraries.

These names depend on the distribution. They match the Debian release whose Qt6 and libtiff6 names are already in the list. A different release would need new names. The check is a substring match, so a versioned constraint still passes. Whatever fills in Depends in the packaging setup still needs a look to confirm it finds these libraries. The test should fail if either one is missing.